The shared-folder race tests only exchange names with an intruder. They never cover another user who grabs a name of the image the moment it comes free, or a file of theirs swapped in under a frame's name. They also do not check for files left under hidden names. The move check is also too strict: it rejects a failed move that left the image whole at the target with its source names still linked. I want tests showing that a move or delete never removes or absorbs such files and never leaves a half-made image or hidden leftovers.

Today `MoveAndDeleteActOnlyOnWhatTheyExamined` writes the descriptor and frames by hand with `writeFile`. It gets the image's inodes by listing the source and dropping "intruder". For a move it accepts only two outcomes. A move that returns true must have every examined name at the target and nothing more, judged by comparing the target listing's size. A move that returns false must leave every name whole at the source and an empty target. Delete outcomes are checked separately, and the other image's folder must be unchanged.

That move check misses a real failure path. A move that links each file into the target and then unlinks the sources can fail during the unlinking. The image is then whole at the target, and the source names are just further links to the same inodes. That is an acceptable end state for a `false`, and the old check would flag it. It also never says the intruder must still be in the source folder, or that no hidden name is left behind. Hidden names are how a call's temporary files would show up. I want all of this judged by one shared helper, `ImageAfter`, instead of ad-hoc loops. That helper also has to judge the new races, so the three files that test these operations agree on what "whole" means. So the image is laid out with `layOut`. `ImageAfter(laidOut).afterMove(src, dst, done)` takes the place of the two branches. The target may hold only image names, the intruder's inode must still be in `src`, and `hiddenNamesBelow(root)` must be empty.

The bigger gap is a second user who plants a file at a name as soon as it is freed. Correct code should free no source name before the image is whole at the target. A delete should take the descriptor away first and never put anything back. If that holds, every planted file survives, and no descriptor is ever left whose frame names hold planted files. The new test uses a planter that watches the image's names and, for a move, the target descriptor's name. Its stop() presumably returns the paths it took with their inodes. I check each one is still a regular file with that inode and `NamePlanter::bytes`. Those paths then go to `ImageAfter` as "taken", counting as free names. I give it twenty frames so the call lasts long enough for the planter to see a name come free. Even tries plant the target descriptor only after a source name frees. Odd tries also plant it after `i / 2 % 128` rounds, so it sometimes beats the move to the target.

The third test covers the sticky-folder case, as in /tmp. It makes the folder 01777 and chowns the image to nobody, skipping if that is not allowed. A swapper exchanges b.tif with another user's "theirs.tif" while a planter waits for run.json. The delete runs in a limited child that drops to nobody, or the test skips. Because of the sticky bit, removing the other user's file fails. With a single frame, every frame removal may fail, so I run both a three-frame and a one-frame case.

Edge cases I need to handle: b.tif may legitimately stay after a true delete, since what was examined there may not have been the image's frame. So `afterDelete` gets an exception list for b.tif. "theirs.tif" must keep its inode and bytes. The loop stops at the first failure so sixty tries do not bury the report.

Outcomes are prefixed "done:" or "not done:" so a failure shows which branch broke. The new headers `JsonImageFiles.h` and `support/NamePlanter.h` plus `<set>` are needed. The top-of-file comment should mention the planted files and freed names.